The hologram test fixture builds a MEN file with only the named hologram entries and no player. Tests that need a player character alongside the holograms cannot use it. The fixture should also describe a player placed just off the hologram line.

HologramMenFile currently writes a [Men] group whose MEN list holds only the caller's names. It adds dorvaman and enemy anim groups, the AnimDataGroup, a collision capsule and the BodyGroups, then emits groups "holo0" through "holo<count - 1>" at (i, 0, 0). Nothing in it defines a player, so any scenario that expects a player man to load has nothing to find. I will put "player" first in the MEN list and add a [player] group with TYPE and BODY set to dorvaman and POSITION (-1,0,0). That spot sits just before hologram 0 at x = 0, so it never overlaps a hologram. Reusing dorvaman lets me rely on the anim group that is already written.

Putting the player in this shared helper rather than in each test keeps every caller consistent. It does mean existing callers now get an extra man, so any test that counts men or indexes them by position probably needs a look. The header comment has to describe the new layout. A test should check that the player loads at (-1,0,0) and that holoN still sits at (N,0,0).